The print preview's standard prompts build their own message boxes, with their own "信息" title and buttons, instead of going through the app's common dialog helpers. Preview prompts should look and behave like every other prompt in the application, using the same shared dialog routines.

Right now PreviewPrompts::standard() fills message with a QMessageBox::information call and askYesNo with a QMessageBox::question offering Yes and No, defaulting to No, and returning true only on Yes. That duplicates, in this file, what the project's common dialogs probably already provide, and it fixes the title text locally. I want both lambdas to forward to showMessage(text, owner) and askYesNo(text, owner) from commonDialogs.h. The member in PreviewPrompts is also called askYesNo, so inside the lambda I qualify the free function as ::askYesNo. That keeps the call unambiguous and makes clear I am not recursing into the member.

Once nothing here uses QMessageBox, I drop its include and add commonDialogs.h, sorting the local includes as I go. The argument order flips to text first and owner second, so I need to check the helpers' signatures. I also still need to confirm that the shared askYesNo defaults to No like the current code does. If it doesn't, a caller who just presses Enter would get a different answer. A test should cover exactly that: the standard askYesNo returns true only on Yes and false on No or dismiss, and message shows the text parented to the owner. The exportFileName prompt stays untouched.